The graph has two display problems. First, a null reading in a series is a gap where the link was lost. The trace still draws straight across such a gap, joining the last reading before it to the first reading after it. This happens both in point mode and in the per-column envelope mode, so the graph shows data that was never measured. Second, the Y-axis labels always use two decimals. Over a small range, such as 5.00 to 5.05 or 0 to 0.05, neighbouring grid labels read the same. Gaps should break the trace, and the Y labels should stay distinct without changing labels that already read well.

In trace(), both drawing paths skip a null element with a bare continue. In the point path, havePrev and prev survive the skip, so the next real point is joined to the one before the gap. In the envelope path, the open column state survives too, so the current column keeps collecting and the link to the next column crosses the gap. The fix is to treat a null as a break. In the point path I clear havePrev. In the envelope path I close the open column if there is one, which draws its vertical extent, and then set open to false so nothing joins across. I prefer this to splitting the series into separate runs beforehand, because the loops already carry the state that matters and resetting it keeps the change local.

For the labels, BuildGraphScene formats every one with "%.2f". The grid step in value units is max(1, ph/10) times p.yPerPixel. I will pick decimals from that step through a small helper that the header also declares, so tests can call it. The rule is the fewest decimals that make one rounding unit at most half the step, clamped to 2..9, via ceil(-log10(step/2)). A small epsilon absorbs floating error at exact powers of ten. A step of zero, a negative step or a non-finite step falls back to 2. That floor keeps ordinary ranges unchanged: a step of 1.0 or 0.1 still gives 2, while 0.001 gives 4. The label text then uses "%.*f".

Tests should check that the 11 Y labels are all distinct for ranges such as 5.0–5.05, 5.0201–5.0302, 0–0.05 and -10–10. They should also check that the helper returns 2, 2 and 4 for the steps above. For the gap, a series with a null in the middle, drawn at both a sparse and a dense x-per-pixel and with the envelope both on and off, must produce no trace line that spans the gap.